A window owns its own internal scene outside the scene list, and it tears that scene down with its own hand-written routine. Other owners of such scenes would need the same teardown logic. That logic belongs with the UI module, so every owner releases a scene the same correct way.

Today Window::delete_internal_scene does everything itself. It calls slot__on_deactivate(nullptr) on the scene, then walks get_object_names(). For each name it looks the object up, skips it if it is already gone (a button takes its sub-objects along), removes it and deletes it. Finally it deletes the scene. None of this is specific to windows. It is the general recipe for disposing of a scene that the scene list does not manage. Copying it into each owner risks one copy forgetting the deactivate call or the null check for names a button has already removed.

So I move the routine into the UI module as ui_release_scene(Scene*), declared in the UI header with a forward declaration of Scene. Window's version shrinks to that call plus clearing internal_scene. The old early return on a null scene has to move into the new function, because the destructor calls delete_internal_scene even when no scene was ever built. A test should release a window holding a button and check that nothing is freed twice and that a null scene is harmless.